Every window's web view starts up with WebKit's default drawing setup, and that includes OpenGL, even when the window opens on one of our own bundled asset pages. Those pages are plain documents with text, buttons and one small pulse animation, so GPU compositing gains them nothing. It still costs noticeable start-up time and memory in the web process, and the cost is worst on machines without a GPU, where GL runs as software rendering. We want asset pages to open lean. Once a window moves on to a shop server page, it must get WebKit's normal behaviour back, because those pages may need WebGL, 3D transforms or smooth video.

Right now the NativeWindow constructor creates the view, connects decide-policy and create, and calls webkit_web_view_load_uri on options.url. The hardware acceleration policy is never touched. The web process that renders the first page therefore uses WebKit's default policy and sets up OpenGL even for our asset documents. We already have is_asset_document to recognise those URLs, so I can use it before the first load.

My plan is to check the starting URL before webkit_web_view_load_uri runs. If it is an asset document, I read the current policy from the view's WebKitSettings, store it in a new std::optional member, and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The stored value marks that the view is in its asset-only state. Restoring it has to happen before a non-asset page starts loading, so that the web process gets the right policy from its first frame. The right moment is on_decide_policy for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. There I take the request URI from the navigation action, do nothing if it is still an asset document, and otherwise restore the saved policy and clear the optional in one step with std::exchange. The handler still returns FALSE, so WebKit's default decision stands. The existing download branch and new-window branch keep their current behaviour.

I could set NEVER unconditionally or watch load-changed instead. Doing it unconditionally would break shop pages. Reacting after the load begins would be too late for the new process. I also decided the change goes one way only: once the view has left the asset pages it keeps WebKit's policy, even if it later navigates back to an asset page. Switching the policy back and forth could force process or compositing churn, and it gains little. If the window starts on a shop URL, the optional stays empty and the navigation hook returns immediately. The optional also has to be empty again after the restore, so that the hook is a no-op from then on.

The header needs the two new methods and the default_drawing_ member, and it probably needs <optional> included. This file needs <utility> for std::exchange. Tests should check three things. An asset-start window reports NEVER before the first load. Navigating to another asset URL keeps NEVER. The first navigation to a non-asset URL restores the originally stored policy and then stays put. A window that starts on a shop URL should never have its policy changed.